Several GUI test files each hand-roll the same mouse drag: a left-button press, a held-button move event, and a release. The copies are drifting, and some need a button other than left. The tests should share one drag helper so a drag is simulated the same way everywhere.

In this test file, dragPoint works out the pixel position of a facial point from the view's size. It then inlines a QTest::mousePress, builds a QMouseEvent move with NoButton as the trigger and LeftButton held, sends it through QApplication::sendEvent, and releases with QTest::mouseRelease. The point view tests repeat this sequence in their own file-local drag function, again in dragMovesPoint, and once more in EditingView::drag, which takes a button parameter. I'll move the sequence into a shared testsupport::drag in mousedrags.h. Its button argument defaults to left, which keeps simple callers short while EditingView can still pass its own button. A private helper in each file would just keep the duplication.

Here dragPoint keeps its point-to-pixel calculation and passes start and start + offset to the helper. The event sequence should stay exactly as it is, so existing tests, such as the point landing at 70/200, 60/100 in dragMovesPoint, should keep passing unchanged.